Several tests fake "the service has published its voices" by writing the same registry keys and the chosen-voice setting by hand. The block is copied into the properties dialog tests and the answering-settings adapter test. Each copy is slightly different: one checks the key creation, others do not, and one adds a later voice by reusing a local handle. The setup should read as one intention, so a change to how voices are published needs fixing in one place. These test files and the code they touch should also follow the project's current, narrower line-width formatting.

Today each test that needs published voices builds them itself. It opens the application settings root, creates the TTS51 key, and opens that key as its own RegistryRoutines. It then writes one empty-valued entry per voice name and stores the chosen index under Properties\TabTTS / TTSVoices. That is about six lines of storage detail in front of a test whose point is what the dialog lists. The copies have drifted apart. TheVoicesAreThoseTheServicePublished asserts that CreateKey returns "0", while ShowingTheDialogListsWhatTheServicePublishedSinceItWasBuilt and the adapter test ignore the result.

I want one fixture helper, publishVoices, that takes the voice names and the stored TTSVoices value. It should say what the service did, not how the registry stores it. I prefer this to a local lambda in each test file because the adapter test in another suite needs the same setup. A shared helper probably has to live where both fixtures can reach it, and where that is still needs a look.

The adapter test constrains the behaviour. It first publishes English and German and expects two entries with German selected. It later publishes only French with the same index and expects three entries. So the helper must add to what is already published rather than replace it, and creating the TTS51 key must be harmless when the key already exists. Before, the test kept the voices handle and simply wrote French into it. The helper has to give the same result when called twice. It also rewrites TTSVoices to "1" each time. That matches the old first call, and the test's expectation that English is current after the second refresh comes from the user's pick of index 0, not from storage. The test's own assertions should show whether this still holds.

Dropping the explicit check that CreateKey returns "0" from the voices test is a small loss. I would rather the helper itself assert that the key could be created, so every caller gets that check instead of one. Whether a repeated CreateKey on an existing key still reports success needs checking against RegistryRoutines. If it does not, the helper should only verify the first creation.

The other half is formatting. A number of lines now exceed the narrower width the formatter applies, probably from an updated format configuration. They get wrapped: the serviceCalls() expectations, the keys list, the TabLog value map, the TTSVoices setting check, and similar long calls in other test files. The same goes for the RefreshLists, showLineDevice and showSoundDevice expressions in the properties dialog source, and the say() call in the events form. These are layout-only changes. The boolean conditions in showLineDevice and showSoundDevice keep the same operands and grouping, only re-broken, and I will reread them to be sure no parenthesis moves. In OkSwitchesTheServiceMode the list order of service calls stays EndServiceProcess, SendProcess(UNLOAD), InstallRunServ, lineMode, SendLine(GetTTSProp).

No new test is needed, since behaviour does not change. The existing ones pin it down. TheVoicesAreThoseTheServicePublished checks the two listed names and their order. The "since it was built" test checks that OK keeps TTSVoices at "1" and sends only GetTTSProp. The adapter test checks the counts of 2 then 3 and the current text. If the helper replaced the voices instead of adding them, or broke when the key already exists, the adapter test's count of 3 would catch it.